The competition ranks and letter grades from the scoring helpers are computed by their own private logic. The sheet view ranks and grades columns separately, so the two can drift apart: a change to tie handling, grouping or the percentage cut-offs in one place may not reach the other, and a student could see one rank or letter in one part of the app and a different one elsewhere. Both helpers should give exactly what the sheet ranking gives, with one source of truth. Their behaviour and signatures stay as they are today.

Today competitionRanks collects the indices of rows that have a score and stable-sorts them by group name, then by score from highest to lowest. It then walks the sorted order and restarts the position at 1 for each new group. A row whose score equals the previous row's in the same group copies that row's rank, which gives standard competition ranking (1, 1, 3). Unscored rows stay nullopt, an empty groups list puts everyone in one group, and groups.value(i) quietly turns a missing group entry into the empty string. letterOf works out cumulative cut-offs in students as the ceiling of percent × ranked / 100, minus a 1e-9 tolerance, so 15% of 40 comes out at exactly 6. It returns 5 down to 1.

The sheet ranker in domain/sheetranker.h probably does the same work for whole columns. I want these helpers to delegate to it and not keep a parallel copy. For the groups, I map each distinct group string to a dense integer class id in order of first appearance and give that to SheetRanker as classOf. With no groups, every row stays in class 0. The old code ordered groups by name, but that only decided the order groups were visited in; ranks inside a group do not depend on it, so first-appearance ids give the same result. I keep groups.value(i) so a short groups list still falls into the empty-string group.

Scores become a double column through fromScore. I am assuming missing scores map to something the ranker leaves out, and that it reports a non-positive inClass for those rows. This needs a check in sheetranker.h, since ranks[i] is only set when out.inClass is above 0. I also need to confirm that the ranker's tie rule is competition ranking and that it ranks higher values first. Otherwise the results change without anyone noticing. letterOf shrinks to building LetterCutOffs(s, ranked) and asking it for the letter. That depends on LetterCutOffs keeping the ceiling-with-tolerance rule. The algorithm and cmath includes are no longer needed here.

Tests should pin down several things. Ties should share a rank, with the next rank skipped. Unscored rows should stay nullopt and not shift anyone else's rank. Ranking should restart per group whatever the group order. An empty groups list should act as a single class. A groups list shorter than scores should put the extra rows in the empty-string group. For letters, 15% of 40 should give a cut-off of exactly 6, and the boundaries between grades should be checked for both the helper and the sheet path.